The benchmark's main builds its own lookup of a benchmark's rate by name from the reporter's rate table, falling back to zero when a benchmark did not run. The reporter itself should answer that question, so the summary code stays short and the zero default is defined once.

Today main runs the benchmarks through a tqv::bench::RateReporter. It then takes reporter.rates() and wraps it in a local lambda that finds a name and returns 0.0 when the name is missing. The summary relies on that zero. If the sz-to-rz base benchmark was filtered out by argv, base is 0, the "base > 0" guard fails, and no comparison is printed. If only one of ours is missing, its row shows 0.0 MB/s and a 0.00x ratio. A lookup like this belongs with the reporter, not copied into each benchmark main, so I am moving it into the reporter as a by-name rate query with the same zero fallback.

The printed format and the guard stay exactly as they are. Only the source of the numbers changes. The reporter has to offer that lookup, and other benchmark mains that read rates() the same way probably deserve a look so they can switch over too. A test should pin down two things. A recorded name returns its rate unchanged. An unknown name, such as a benchmark that was filtered out, returns 0 rather than failing, because the summary's guard depends on that.